The zip extraction test that plants a directory symbolic link inside the destination, and expects `CZipUtil::UnZipFile` to refuse to write through it, fails on Windows builds. mingw's `std::filesystem` cannot create links, and under Wine link creation reports success without making anything. The test should create a real link where the system allows one and skip cleanly with a clear reason where it does not.

Right now `RefusesToWriteThroughALinkInTheDestination` calls `fs::create_directory_symlink(outside, out / "link")` on every platform. With mingw's standard library that call has no links to make, so on Windows the test breaks before it ever checks the extraction guard. On POSIX it works, so I keep that path exactly as it is under `#else`. On `_WIN32` I call `CreateSymbolicLinkW` directly with `SYMBOLIC_LINK_FLAG_DIRECTORY` and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. That way developer mode is enough and the process does not need elevation. That means including `<windows.h>` ahead of the other headers, and `<cstdlib>` for `getenv`.

The return value alone is not enough, because Wine answers success and makes nothing. So I also read `GetFileAttributesW` on the link path and require `FILE_ATTRIBUTE_REPARSE_POINT`. This is the same attribute the Windows `IsLink` helper and the reparse-point refusal in the file-opening code rely on. If the call fails, the attributes are invalid, or the bit is missing, I `GTEST_SKIP` instead of failing, because the test has nothing to prove without a link. When `ORVANE_UNDER_WINE` is set, the skip message adds a note that Wine does not make links, so a skip in CI is easy to read. The assertion itself stays the same: the archive entry `link/planted.txt` must make `UnZipFile` return false.